Whole numbers typed into the tool are parsed in several places, and the places disagree. Some check only that the first character is a digit by Unicode's rules, or let a minus sign through anywhere in the text. So digits from other scripts, such as full-width ones, or a string like "1-2", can be mishandled or get a misleading message. Every such field (register values, string lengths in types, addresses, unit ids, fault codes) should accept only plain ASCII digits, with a sign only where a signed value allows it. Text that is not a whole number should say so, and a value past its limit should report the type's true range.

Today decimalInteger turns the text into a std::string, drops a leading '+', and calls the text "plain digits" if every character is a digit or '-'. A '-' anywhere passes, so "1-2" or "--5" gets past the first check. Then fromChars decides. Where that fails on such text, the user probably sees "out of range" instead of "not a whole number". Elsewhere the pattern is a QChar::isDigit test on the first character followed by Qt's toUInt or toULongLong: in parseType for "str:N", and probably in the fault rule's decimal() and the map's placeNumber. isDigit accepts any Unicode decimal digit. Qt's conversions may also tolerate things like surrounding blanks. So what gets accepted depends on the field. The fault code parser has its own hexadecimal check, which uses isLetterOrNumber on the first character and toUInt with base 16.

I want one strict rule shared by all of them: ASCII digits only, no sign, no blanks, and an upper bound checked while accumulating so nothing overflows. I'll add a decimalNumber(text, most) next to hexDigit. It stops as soon as the next digit would pass most, by testing digit > most or n > (most - digit) / 10. The default limit is the largest quint64, and u64 still reaches 18446744073709551615 because decimalInteger passes that same value as its limit. I could have kept fromChars and only tightened the character filter. But the sign would still be mixed into the digits, and the other call sites would keep going through Qt's looser parser, so one helper is better.

In decimalInteger I take one leading '-' or '+' off first. If what remains is empty or has any non-ASCII-digit, the answer is "not a whole number". Then I pick the largest magnitude the sign allows. With half = 2^(bits-1), that is half for a signed negative, half - 1 for a signed positive, 0 for an unsigned negative, and half - 1 + half for an unsigned positive. I write the last one that way so nothing shifts by 64 for u64. A negative result is stored as 0 - magnitude, which gives the two's-complement bytes that bigEndian expects. For the range message, I print the signed low end as -qint64(half - 1) - 1 so that i64's minimum doesn't overflow. Edge cases: "-" and "+" alone are rejected as not numbers. "-0" on an unsigned type gives 0, because the limit of 0 still admits zero. "+5" stays accepted as before. The std::any_of check needs <algorithm>.

parseType's "str:N" becomes decimalNumber with a limit of 65536 plus a check for at least 1. decimal() in the fault rules keeps its least and most, but calls the helper instead of toULongLong. placeNumber uses DeviceMap::places - 1 as its limit. hexadecimal now reads one or two characters through hexDigit. Its `most` parameter goes away, since two hex digits can't exceed 0xFF, and its callers for exception= and fc= drop the argument.

Tests should pin down the following. i16 "-32769" is out of range "-32768 to 32767". i64 "-9223372036854775809" reports the full i64 range. "1-2" on u16 is not a whole number. An Arabic-Indic digit is not a whole number. A full-width "１" is rejected both as a map address and as a unit= value, with the usual messages.